The program can now zoom the chart into a stretch of time inside the window, but nothing on the command line reaches that zoom. Screenshots and class sheets are made from the command line. So today a picture can only ever show the whole trip, never a close-up around a measuring point. That close-up is exactly what a lesson about the limit of the average velocity needs.

I want an option that takes two times, T0 and T1 in minutes, and opens or screenshots the chart zoomed to that window. A bad value should give a clear error message, as the other options do. The option also needs to appear in the usage text.

The command-line parser reads its value options from a table, kValueOptions. Each entry pairs a name with a take function and says whether the option sets the study state. It holds --profile, --points, --point, --picture and --scale, and nothing carries a time window. The zoom side already has parseViewOption(value, spanStart, spanEnd) in the chart-zoom code. It returns a ViewOption with either a Time window or an Error text. The CommandLine struct is getting a std::optional<AxisWindow> View, and run() will hand that to the window's zoom after applying the state.

So the parser work is small. I need a kView constant for "--view" and a takeView that calls parseViewOption with ProfileTrip::span().Start and End. On success it stores view.Time in result.View. Otherwise it passes view.Error to setError, so the message stays the same as the one the zoom code writes. I'd rather reuse that parser than write a second comma-splitter here, because two copies would drift apart in their bounds and their wording. The entry goes into kValueOptions with SetsState false. A zoom is not part of the study state, so --view alone must not switch on StateGiven and override the defaults. Because it goes through the table, --view=VALUE and the "value is another option" check should work the same way they do for --scale.

One edge case needs care. The span comes from ProfileTrip, not from whichever profile --profile picks. That is probably fine if every profile shares one span, but I should check. The bounds and the 0.01 min minimum belong to parseViewOption, so the usage line only describes them. It gains "[--view T0,T1]" in the synopsis and a line saying it zooms to T0..T1 min, at least 0.01 min.

A test should pin down several things. Parsing "49.5,50.5" gives AxisWindow{49.5, 50.5} with no error and StateGiven still false. A bare "kyvelo" leaves View empty. "--view=120,140" produces the full error text naming the 0 to 133 min range.